Several menu commands in the main window do nothing yet, or skip the steps their menu normally takes. These include the Select menu's items, the pop-up's "Add Graphics" entries (Line, Arc, Circle), the snap switch, the general options dialog and the mesh-type chooser behind Add > "Mesh...". When some other part of the program supplies an Add command, the model is not marked as changed and the menus do not refresh. These commands should work fully and behave alike whichever part of the program supplies them.

The main window's header declares click handlers for the File, Edit, Add, Graphics and draw-list menus, but none for the Select menu. It also has nothing for the pop-up's graphics submenu, the snapping button, the options dialog or the mesh chooser. The command registry runs either a handler or a fallback directly. Setup steps that a menu gives all its items are lost as soon as another module sets a handler: marking the model changed, ending Drag/Drop, showing "Ready", syncing the pop-up and calling menuset. The editing module currently owns "edit.modify" and falls back to mnuEditItem_Click(7). I'm narrowing it to "modify.elemprops", so the Edit menu's own dispatch probably has to handle the element case again.

I'll add mnuselectItem_Click, grapop_Click, snap_Click, showoptions and showmeshselect, plus a mesh2d hook that another module fills in. Rather than copying the start and end steps into every replacement handler, I'll give Commands a frame that wraps whichever body runs. The wiring will be split into wireframes and wirelater, with small helpers endcommand and selectnodesandgraphics for the pop-up's Add Nodes path. A test should check that a framed Add command sets modelchanged and calls menuset even with a foreign handler installed. It should also check that the pop-up's Add Nodes ends the running command and sets the renumber flag, and that a ".alias" item invokes its target command.